The CSV reading code and the fuzz check around it don't match the project's formatting style. Some wrapped calls break lines in a way the formatter no longer produces. These spots should be reformatted to the current style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In ReadCsvSheet, the call to VSIFileFromMemBuffer opens a parenthesis and puts all its arguments on indented continuation lines. The arguments are the memory path, the text buffer cast to GByte*, the size as vsi_l_offset, and FALSE. The style our formatter applies now keeps the first argument on the call line and aligns the rest under it. The fuzz check has the same kind of mismatch: the static_cast that computes `lines` from counting newlines is split inside the cast rather than after the `=`. This is probably a column-limit or penalty setting in the formatter configuration, so I should let the formatter rewrite these spots rather than hand-edit them. That keeps them consistent with whatever else it touches.

Nothing semantic changes. The same arguments go in the same order, and the nullptr check and its error message stay as they are. No new test is needed. The existing fuzz check and CSV reading tests only need to keep passing, along with the formatter check.